A log that is still being written can be misread when its first bytes arrive in pieces. A start that is only part of a byte-order mark, such as "\xff\xfe" that may still become a UTF-32 mark, gets shown and decoded too early under the wrong code page. Decoding UTF-8 with replacement characters is also slow on large text that is mostly valid. Both should be fixed.

Today `decodeUtf8WithReplacements` reserves a string and walks the bytes through `utf8CharAt`, even when the whole input is valid UTF-8 or plain ASCII. For big logs this is wasted work. I will first decode the whole view with a stateless `QStringDecoder` and return that text when it reports no error. Only when there is an error do I fall back to the byte walk, because the replacements there have to follow what code page 65001 counts as UTF-8, and the decoder's own replacements may differ. Inside that walk, a byte below 0x80 is always a whole character, so I just step past it and let the valid stretch grow. Tests should check three cases against the old output: pure ASCII, valid multibyte text, and invalid bytes mixed with ASCII. They should also cover a truncated last sequence, which probably counts as an error under the stateless flag.

For growing logs I need a static `mayStartAMark`. It is true when the bytes are a strict prefix of the UTF-8, UTF-16 BE, UTF-32 LE or UTF-32 BE mark. UTF-16 LE's "\xff\xfe" is itself a prefix of the UTF-32 LE mark, so the check holds it too. A complete mark other than UTF-16 LE's returns false, and so do unrelated bytes, so ordinary short logs are not held back. `wholeCharactersEnd` will then hold back fewer than 4 bytes while this is true. Tests should pin the prefixes, including a lone NUL, and the complete marks.